The simulated camera that sends MJPEG produces pictures whose colours are wrong after decoding. The test pattern's bars come back washed out and with a colour cast, so an application receiving the frames, or the RGB grabber that decodes them, never sees the colours the pattern actually has. Any JPEG decoder reads the samples as full-range BT.601. The MJPEG output should decode to the same bar colours GStreamer draws for the pattern itself, at both SD and HD sizes, so tests and users can rely on the simulated camera's colours.

For an MJPEG format, `CaptureFilter::makeElement` builds a chain of the source, `still`, a capsfilter that forces I420 at the camera's size, and a `jpegenc` wrapped in `gst::FrameNumbersKept`, followed by the MJPG `filter` and `paced`. The pattern is therefore painted straight into I420. GStreamer's default colorimetry for that is studio range, with BT.709 chosen for an HD picture. `jpegenc` packs those samples unchanged. Every decoder, though, treats a JPEG's samples as full-range BT.601. Black sits too high, white too low and the hues are skewed, and the skew is worse at HD sizes where the matrix differs too.

The fix is to have the samples that reach `jpegenc` really be full-range BT.601. I will have the source paint in RGB32 at the camera's size, pass it through `videoconvert`, and constrain the output to I420 with colorimetry "1:4:0:0". That is full range with the BT.601 matrix, which is what the JPEG convention expects. The conversion has to sit before `still`, so the picture is converted once and then repeated, not converted again for every frame. One alternative is to put the colorimetry straight on the existing I420 caps. That would rely on the source painting YUV correctly in a non-default range. Painting RGB and letting `videoconvert` do the matrix maths is the dependable route.

This needs two more capsfilters, and the same three lines of creating one, setting caps and unreffing are already repeated. I will add a small `CapsFilter` helper that takes ownership of the caps. It must tolerate null caps: the old code passed a possibly null `rc` to `gst_caps_unref`, and `CapsFromFormat` on the RGB32 or I420 variant could in principle fail. The `gst_caps_set_simple` call likewise needs a null guard. The non-MJPEG chain stays as it is, and the outer `filter` still pins the MJPG caps.

The grabber test for cameras that send MJPEG or YUY2 should check more than the buffer size. It should render the same pattern with `gst-launch-1.0` as BGR at the same size and compare against it. The middle of each of the seven upper bars, a few rows down, should match within a small tolerance. The grabber's bottom-up rows and padded stride must be accounted for. The test should cover both cases, 320×240 and 640×480, and probably needs to skip or fail clearly if `gst-launch-1.0` is missing.